When a declared slip's copy table has a row that names a target field of a different kind than the copy writes, such as a text copy aimed at an amount field, copying the slip into slip data should refuse the whole copy. It should report failure and leave every target field untouched, including rows that would have worked on their own. A half-written slip is worse than none.

A declared slip kind carries a table of copy rows, each pairing a source (a box amount or a member such as m_issuerName) with a SlipCopyAs kind and a named field of the target. copyToSlipData then writes these into the target slip data. I still need to check how that lookup handles a field whose kind does not match the copy kind. It probably either writes through the wrong type or writes some rows before failing on the bad one, so the target ends up partly filled. What I want is all or nothing. I will check every row's field and kind first, and only then write. Checking row by row while writing would leave earlier rows applied.

The test pins this down with two rows: a valid box 10 amount copy into box10WorkersCompensation, and a text copy of the issuer name aimed at box11SocialAssistance, which is an amount. Parsing the slip should still succeed with count 1. copyToSlipData should return -1. box10WorkersCompensation must keep its preset 9.0 rather than take 5.00, and box11SocialAssistance must stay 0.0.